The compositor tests cannot check that a trimmed clip plays the right part of its source. Each test clip today shows the same colour and sound from start to finish, so playing from a clip's physical begin for its set length cannot be told apart from playing from time zero. A test clip is needed whose halves differ in both picture and sound.

The recipe table maps each test clip name to ffmpeg arguments built from lavfi sources: plain colour fields, sine tones and the like. Each of these is the same from start to finish. I want to pin down that a clip with TCSetPhysicalBegin and TCSetLength plays from that point for exactly that length. To do that I need a source that changes halfway. So I am adding a one-second clip that is red with a 440 Hz tone for the first 0.5 s, then blue and silent. The picture is a red colour source with a drawbox fill switched on by gte(t,0.5). The sound is an aevalsrc that is switched off after 0.5 s. The commas inside the expression need escaping. The encoding settings match the blue-with-tone recipe, and -shortest is kept.

The compositor test places the second half of the clip first, then the first half, and checks them. Frames 2 and 11 should be blue and frames 14 and 24 red. The first window of audio should be almost silent and the second should carry the tone. Keyframes come every 5 frames, but since the blue half is one colour throughout, seeking to frame 11 checks only that decoding lands in the blue half, not on that exact frame.